The text finder can only search wide (UTF-16) text, so a caller holding plain ASCII bytes, such as tokens cut from captured tool output, has to widen each one into a new string first. That costs an allocation and a copy per token. I want to search ASCII byte text directly and get exactly the answer the wide search would give for the same text widened.

Today `TextFinder` keeps `part_` as a `WString`. The constructor picks `anchor_`, the unit with the highest `Rarity`, along with one of its bytes. `In` then uses `memchr` over the wide text's bytes to find candidates and confirms each one with `compare`. There is no narrow path, so ASCII input has to be widened first. I'll add `InAscii(std::string_view)`, documented as taking only bytes below 0x80. To support it, the constructor also records whether every unit of `part_` is below 0x80 and keeps a byte copy of the part in `narrow_`. If any unit is above that, `InAscii` can answer false at once, because such a unit never appears in the widened text, and `narrow_` is cleared. Building the byte copy once is cheaper than converting the part on every call. I'll reuse the same `anchor_` so the rarest-unit heuristic carries over.

The search runs `memchr` for the anchor byte only within positions where the whole part still fits, then does a `memcmp` around each hit. The edge cases mirror `In`. An empty part is found everywhere. A part longer than the text is never found. An anchor unit of zero falls back to `string_view::find`. Tests should check that `InAscii` agrees with `In` on the widened text in all of these cases, plus the others: a non-ASCII part, matches at the very start and end, near-misses that repeat the anchor byte, and a part containing a zero unit.